The call-verb files for the edit controls and the buttons each carry a private copy of the same two small helpers. One casts the target component to the expected control class, and the other fetches the i-th argument word. The copies have already drifted. When the component is null, the edit verbs report "unknown operation for " followed by nothing, while the button verbs name "util". I want one shared definition of these checks, so every verb family reports wrong-target and missing-argument errors with the same wording, and new verb files can reuse them instead of copying them again.

Today the edit-control verb table has an anonymous-namespace template `As<T>`. It `dynamic_cast`s the component to T and otherwise throws `ECtlError("unknown operation for " + name)`. Beside it sits `Word`, which throws "missing arguments" when the index is at or past `a.Words.size()`. `Real` and `Flag` are built on `Word`, and every lambda in `CtlEditVerbs` except those going through `CalendarOf` goes through `As`. The button verb file has an almost identical pair. The only difference is the fallback when `c` is null: `AnsiString()` in the edit file and `AnsiString("util")` in the button file. So one malformed call yields two different messages depending on which verb family handles it. That is the drift I want to stop.

The cause is plain copy-and-paste between verb files. Only a shared home fixes it. The header already declares `CtlNumber`, a public argument helper with its failure documented in a comment, and it declares `ECtlError`. I'll put the word helper there as `CtlWord`, declared next to `CtlNumber` and defined in the same source file. The cast helper is a template, so its body has to live in the header. It must come after the `ECtlError` class, because it throws one. I'm using a `Ctl` prefix rather than the bare names. Other verb files, such as the list-box one, probably still define their own local `As` and `Word`. A shared `As` in the header would clash or get shadowed in those translation units. The prefixed names can coexist until those files are converted, and that conversion still needs a look.

For the null case I'm standardising on the "util" wording the button file uses. A null component means the verb came from the util path rather than a named control, and "unknown operation for util" reads sensibly there. The edit file's empty-name message was the outlier. This is a deliberate visible change: a null component handed to an edit verb now reports "util" where it used to report nothing after "for".

In this file the edit is mechanical. I delete the two local helpers and rename every `As<…>` to `CtlAs<…>` and every `Word` to `CtlWord`. That covers `Real`, `Flag`, the spin-edit and combo-edit verbs, and `DropFiles`. `Real` and `Flag` stay local, since they're specific to this file. Their messages and accepted spellings don't change: "True"/"1" and "False"/"0" case-insensitively for flags, and `TryStrToFloat` for reals. `CalendarOf` isn't touched by this rename. The button file gets the same treatment for `Number`, `ColorArg`, `Choice`, `CalcLayout` and its verb lambdas.

Edge cases to keep in mind: a non-null component of the wrong class must still produce "unknown operation for" plus the component's name. An index equal to the word count must still raise "missing arguments" rather than reading past the end. The `>=` comparison carries over unchanged into `CtlWord`. A bad numeric or flag word must still say "bad value:" followed by the word. Because `CtlWord` returns a reference into `a.Words`, the callers' repeated calls stay cheap, just as before.

Tests should pin the shared wording from more than one verb family. A `call` of an edit verb such as `SetValue` on a component of the wrong class should give the "unknown operation for NAME" error. The same verb with no argument should give "ERROR missing arguments". A bad argument like a non-numeric value or a flag of "maybe" should give "bad value:". A parallel check on a button verb with the wrong target would confirm that both families now produce identical text.